The rendered mix only fades out in the final 1.5 s of the buffer. If the song's music ends before the buffer does, the audio cuts or rings on instead of closing gently. The mix should fade out smoothly over the span where the song itself ends and be silent after that. The buffer-end fade should stay in place so any render length still ends at silence.

Right now `RenderMix` computes one gain per frame. It is 1.0 until `seconds - 1.5` and then falls linearly to zero at `seconds`. It multiplies the high-passed sum of master and reverb by that gain. The fade is tied only to the buffer length, not to where the composition ends. The song now carries `fadeFrom` and `fadeTo` times, which default to the tempo file's fade and silence constants, so the renderer should honour them. I keep the buffer-tail fade and rename its start to `tailFrom` so it does not clash with the song's field. On top of it I multiply a raised cosine, 0.5 + 0.5·cos(π·(t − fadeFrom)/(fadeTo − fadeFrom)), and force zero from `fadeTo` onward. Multiplying instead of taking one or the other means whichever fade comes first wins, and a buffer shorter than the song still ends clean.

Edge cases: the cosine starts at exactly 1 at `fadeFrom`, so there is no step. If `fadeTo` is not greater than `fadeFrom`, the `t >= fadeTo` check catches t first and there is no division by zero. A test should check unity gain before `fadeFrom`, half gain at the midpoint, and exact silence from `fadeTo` on. It should also check the last frame stays silent when `seconds` is shorter.